Several test suites that replay a guihost GUI data capture each repeat the same suite-level setup by hand. They create a temp folder and a program run in SetUpTestSuite, delete both in TearDownTestSuite, keep two raw static pointers, and build the "guidata.capture" path themselves. The copies drift and are easy to get wrong. I want one shared way to make, read and free a suite's capture run, with each suite keeping only its own run length.

Today ServerManagerSessions keeps static raw pointers `dir_` and `run_`. SetUpTestSuite news a `TempDir` and a `ProgramRun` from `RunGuihostCapture(*dir_, 300)`. TearDownTestSuite deletes them in the opposite order and nulls them. SetUp asserts `run_->status == 0`, and `Capture()` joins the folder with "guidata.capture". ClientHostStalls, FakeHostSession and ClientRestart copy this block almost word for word with 1500 ms. The only real difference between the copies is the run length. I'll put a small holder next to `RunGuihostCapture` in the test support code. It owns the folder and the run through `unique_ptr`, has `Make(runForMs)`, `Free()`, a `run()` accessor and `File()` for the capture path, and each suite keeps a single static instance of it.

I'm choosing explicit Make/Free over a function-local static or a global, so the guihost still runs only when the suite starts. Free resets the run before the folder, which keeps the old teardown order. The accessors dereference without a check, so calling them before Make or after Free is undefined. That matches the old raw-pointer use. Each suite's SetUp (in ClientHostStalls, the single test body) still asserts the status and prints the run's error text. The header needs `<memory>`. No behaviour should change: the existing suites passing with their same run lengths (300 here, 1500 elsewhere) is the check. Other users of the old pattern probably still need a look.